The companion windows (the Assessment and History dialogs) do their own bookkeeping on counter slots. Typing a class limit in Assessment edits the slot's record directly, clears its saved flag and emits a signal that main window code has to route to the Counters window. Opening a history run in the viewer goes back through a callback into the file commands. History refreshes hang off a separate run-events object. The wish is for slot changes made from these windows to reach every other view through one shared place, with no hand-wired relays.

Today `CompanionWindows` is built from a `SlotBoard`, a `RunEvents`, and a `ViewerSink` callback. The Assessment dialog's limit callback reaches into `slots_.slot(slot)`, returns early if there is no data, calls `setClassLimit`, marks the slot unsaved, and emits `recordEdited`. `MainWindow` then connects that signal to `CountersWindow::refresh`. History listens on `RunEvents::historyWritten`. Opening a run calls `showInViewer_`, which the main window forwards to `files_->showInViewer`. The result is three channels for what is one idea: the slots changed.

I'm replacing the board and the events object with a single `SlotModel` QObject that owns the slots and emits their changes. `CompanionWindows` then takes `SlotModel&` and calls `slots_.setClassLimit(slot, limit)`. The no-data guard and the saved-flag clearing probably belong inside that call, so the model needs a look to confirm both carry over. History connects to `SlotModel::historyWritten`, and a history run goes to `slots_.fillViewer(record, name)`. That lets me drop the `recordEdited` signal, the `ViewerSink` typedef and member, the `<memory>`/`<string>` includes, and the `AssayData` forward declaration. `ViewerGuard` stays, because whether the viewer may be replaced still depends on the file commands' unsaved-edit prompt. The other option was keeping the sink and the signal and adding more relays in `MainWindow`, but that only grows the ordering-sensitive wiring the main window already documents.

Other code has to move with this. `MainWindow` creates the model, passes it everywhere, and loses the sink lambda and the recordEdited connection. `FileCommands` and `CountersWindow` switch to the model. Tests should pin down three things: a limit typed in Assessment on an empty slot changes nothing; on a filled slot it marks the slot unsaved and Counters hears of it; and opening a history run fills the viewer under the name "History run N".